The dialog-scenario test harness records only which commands a dialog sent and when, not what each request carried. That leaves tests of the low-dielectric dialog unable to check which filter code went out with the write. They should be able to assert on a request's payload, such as 0 for off or 240 for on.

Today the harness hooks `sensor.onTrace` and pushes only `scheduler.nowMs()` and `r.command` into `requests`. `Sent()` exposes just the command sequence. The low-dielectric dialog's contract is being reworded: command 47 writes the code and is followed by command 15, and the code the sensor answered the write with is what confirms it. A test of that flow needs to see the bytes of the command-47 request, not merely that 47 was sent. So I'll also keep `r.data` in each recorded entry. That means the entry struct in the header probably gains a byte-vector member. I'll add a query that returns the payload of the most recent request with a given command.

I scan from the back because a dialog may repeat a command, and the latest one is what the screen ended with. If the command was never sent, I return an empty vector. A test therefore can't tell "not sent" from "sent with no data". Tests should check `Sent()` for presence separately. The tests should pin down that command 47 carries the operator's chosen code, and that command 147 is still sent whether the write was confirmed or not.